The benchmark program directory draws its regulation text from a small fixed word list. As a result, the text index holds very few distinct tokens, and the "rare" query words are not really rare. I want a vocabulary of several hundred thousand Zipf-distributed Serbian word forms, with its size adjustable, so that index size, reindex cost and rare-word searches are measured realistically.

Today the generator builds text from kFunctionWords and a hand-written kStems list of a few hundred entries plus their inflections. Every regulation therefore reuses the same small set of forms. The text index ends up with a tiny token dictionary, and queries such as "PUNOMO]JNOG PONU\\A^NOG" hit a few percent of texts for the wrong reason. Real legal text has a long tail of forms, and that tail drives index size and reindex memory. So I want the stems synthesised. GenerateOptions gets a vocabularyStems count with a default of 30000. Each stem yields 6 to 20 forms, and legal tokens are mixed in as well. Growing the hand list instead cannot reach that scale. Keeping the count an option lets smaller runs stay quick. The wording logic, together with the splitmix64 Random, probably moves into its own wording header so it can be shared.

Because generation must stay deterministic for a given seed, the synthesised vocabulary has to come only from the seeded generator. The benchmark's rarePair then needs new words that actually occur, "@ALNOVIMA BRAPRO[A", and the comment on the expected coverage needs updating. A test should pin down that identical options give an identical vocabulary. It should also check that the chosen rare words appear at roughly the stated frequencies.